The contents generator's default settings take only lines marked for the contents. The suite's shipped chapter templates do not mark their heading lines, so a document built on them gets no contents entries unless the user changes settings. Every heading level of the shipped templates should give an entry under the defaults, in both languages.

Today the shipped templates' level parts carry only layout commands and the heading text. The first level's opening part is ".CP8\r.LH12\r" followed by the heading. Level five's is just four "\x1C" bytes. There is no ".CT" mark. With ContentsCtOnly set, which the task says is the default, the contents run skips every unmarked line, so a chapters document made from Gliform.ws yields nothing. I could relax the default so that all headings are taken. That would change behaviour for users' own documents, though. Marking the heading line of each level in the data itself keeps the setting's meaning and fixes only the templates. So every level's heading part gets ".CT\r" just before the heading, in both language variants.

The template test that checks exact part texts needs its expectations updated for levels 1 and 5. The other levels probably follow the same pattern. A run-level test should copy the real Gliform.ws next to the chapters fixture. For each language it should set ContentsCtOnly to 1 and run the job. It should then check that the entry count is 8 and that the .toc holds titles from several levels, including the deep one.